The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the test tables were aligned by hand, and the alignment has drifted. Some lines run past the column limit while others are wrapped well short of it. Switch statements and constrained constructors follow no common style across files. Every edit therefore risks formatting noise, and a formatting check would probably flag these files.

I want the whole tree brought into line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

The reader tests are built from tables of cases. Each case is a text, an expected message from json::msg, a line and a column, often with a trailing comment. The comments were lined up by hand, so within one table they sit at several different columns. The last test wraps its EXPECT_NE over two lines although it would fit on one. One UTF-8 decode case is a single very long line. Nothing is wrong with what these tests check; only the layout is inconsistent. The other sources have the same kind of drift: case bodies that the formatter would keep on the label line, long one-line conditionals, and short functions spread over three lines.

The cause is simple. The files were formatted by eye rather than by the tool. I could fix the worst spots by hand or fence the tables off from the formatter. Either way the tree would never match what the tool produces, and the next person to run it would get the same noisy rewrite. So I run the formatter over everything and accept its output, even where I would not have chosen it. One example is how it places the requires clause on the integral Value constructor, both in the declaration and in the out-of-line definition.

The most delicate edge case is string literals written as adjacent pieces, such as "a\xFF" "b". They are split on purpose: joined, the hex escape would absorb the following hex-digit character. The formatter breaks these across lines but keeps them as separate literals, and the compiler still joins them into the same bytes. I check that no piece gets merged. The test tables also carry escaped control bytes, backslash sequences and the "\0"s literal that depends on the string literal operator. All of these must come through byte for byte, and only whitespace outside the literals may move.

Comment alignment is the formatter's own choice. It aligns trailing comments within runs of consecutive lines and starts a new group where a line without a comment or an overlong line breaks the run. So some columns in the fault tables end up still uneven, and I leave them rather than tweak by hand. The same goes for the EXPECT_NE that now fits on one line, for the long UTF-8 case that is now split between its input and its expected output, and for the fixed_messages list, which becomes one entry per line.

Every file the formatter touches changes with this. That includes the reader, the value header and source, the error text, the debug printer, the fake server test, the UTF-8 tests, the writer tests and the corpus test. None of it may touch logic. I read the reader's parse_number hunk with care, because there the formatter moves a return statement onto its own line under an unbraced if. The statement remains the if's only body, so the control flow is the same.

As for testing, nothing new should be needed. The whole suite should pass unchanged: the fault positions, the decoded strings, the number kinds and the key order are all driven by the same tables. A second run of the formatter should then produce no further edits. That confirms the tree is stable under the tool and that later changes will carry only intended edits.